Some tests put a conditional assertion on the same line as a single-statement `if`, with no braces. This breaks the brace style used elsewhere and makes it easy to add a second statement that silently runs outside the condition. Every such `if` in the tests should get braces, with no change to what the tests check.

In the record-changes test, after checking how many record copies remain, the code checks the leftover copy's contents with `if (c.copyLeft) EXPECT_EQ(...)`, all on one line and without braces. The behaviour is correct: the read through `copies.front()` only runs when a copy is expected, and the `ASSERT_EQ` on `copies.size()` before it ensures the vector is not empty in that case. The issue is style and upkeep. An unbraced `if` is easy to extend wrongly, and some linters and formatters flag it. The same pattern appears in the archive-name and forced-suffix tests, so I am fixing all of them together.

I will wrap each guarded `EXPECT_EQ` in braces on its own line and keep the condition, the expected values and the streamed `<< c.name` context exactly as they are. I am not switching to an unconditional check or restructuring the cases, because the guard is what keeps the dereference on `copies.front()`, `archive->` and `*suffix` valid. No new tests are needed. The existing ones should pass unchanged, since their semantics stay the same.